When chips in a chip group or chip strip are created or rebuilt after the rest of the form exists, Tab reaches them only after every other control in the window. Keyboard users should meet the chips where the group or strip sits on screen.

`ChipGroup::setChips` creates a new button for each chip and adds it to the layout. It never sets a tab order. Qt appends newly created widgets to the end of the window's focus chain, so chips rebuilt after the surrounding controls exist are visited last. `ChipStrip::buildUpTo` has the same problem in part. It links each chip after the previously built one, but the first chip gets no link, so the whole run of chips starts at the end of the chain.

My plan is to find the last tab stop before the group in the focus chain, and then chain the controls after it in order. That tab stop must lie outside the group, accept Tab focus, and not be a window. I'm not anchoring on the group widget itself, because the container probably takes no focus. `ChipGroup` passes all its buttons. `ChipStrip` passes only its first chip, since later chips already follow the previous one. If nothing focusable comes before the group, the chips are only ordered among themselves. An empty list does nothing. A test should build a field, the group, and another field, call `setChips` afterwards, and check that Tab goes from the first field through the chips to the next field. It should also check the same order for a lazily built strip.